The load-meetings test that checks other commands still answer while a large list is loading no longer works. It keeps the load going by putting a FIFO in the list's place and writing to it only after the other command has answered. Reading a list now takes regular files only, so a FIFO there counts as damage and is moved aside unread. The test needs another way to keep a real load pending. It must still show that the other command answers first, that the load then returns the same compact text, and that a regression ends the test rather than hanging it.

Today the test calls mkfifo for meetings.json. A writer thread waits on a condition variable until other_answered is set or 30s pass. It then polls a non-blocking open for up to 30s and writes the pretty-printed list of 50 meetings into the pipe. The load's open was what held it back. In the rest of the project, reads now open with O_NONBLOCK and check that the file is regular before reading anything, and a FIFO in a list's place is moved aside. So the pipe no longer holds the load. It is probably answered at once as a damaged list, and the ordering the test claims to check is never actually exercised.

I want to hold the load somewhere the loader cannot refuse. That place is the dispatcher's worker pool. The pool has one thread, so if a job of the test's own occupies it, the load queues behind it. I register a blocking command, "hold_the_pool", with d.blocking. Its job waits on the same mutex and condition variable until other_answered is true, with the same 30s bound, and returns the predicate's result. I dispatch it before load_meetings. The list itself becomes an ordinary file written with store::atomic_write_text, so the load reads real data once the pool is free.

I considered other ways to slow the read, such as a device, a symlink to /dev/zero, or a file still being written. Each of these is now either refused or has nothing in it to wait on. The pool is the one thing that is certain to delay the load without changing what it reads.

The 30s bound still matters. If a future change ran the load on the caller's thread, it would finish before the other command, so load_came_first catches it and the held job times out instead of hanging the test. The held job's answer also needs checking. If its value is Json(true), it was released by the other answer rather than by the timeout. A false value would mean the pool was held until the bound, and the test would pass for the wrong reason. I wait up to 60s on that future, as on the load's.

With the writer thread gone, the join goes too, along with the fcntl, sys/stat and unistd includes, which only the pipe used. The existing checks on the answer stay as they are: it is ok, it comes back as text, and it matches the compact JSON bytes. The new store test for FIFOs and devices in a list's place covers the refusal itself. This test stays about concurrency only.